The KD-tree build benchmark runs only at whatever thread count the process happens to default to. Its timings therefore cannot show how tree construction scales with threads, or be compared run to run. Other benchmarks in the suite are gaining explicit thread counts. The build benchmark should report both single-threaded and multi-threaded timings for each cloud size.

Today BM_Build takes one argument, the point count (10000, 100000 or 1000000). It fills a KDTree from kdCloud and times tree.build() with no control over parallelism. Other benchmarks in the suite now take a thread count as an extra argument, set it with ThreadCountScope from core/foundation/Parallel.h, and run most cases at 1 and 8 threads. I'll do the same here. A second range argument selects the thread count, and ArgsProduct crosses the three sizes with {1, 8}. I keep MinTime(2) and the millisecond unit.

I construct the scope after the cloud is built and setShape is called, just before the timing loop, so only build() runs under the chosen count. Setup stays at the default, matching where the other benchmarks place their scope. BM_Nearest and BM_KNearest stay as they are. Whether build() uses the parallel helpers at all needs a look; if it doesn't, the 1 and 8 rows should match, and that match is itself worth seeing.